A movie downloaded from the app store plays today at brindle://app/Game/<name>, and its saves go to Saves/<name>/. Two store apps whose movie files share a name therefore share an address and a save folder. A movie that loads files from subfolders, or by absolute address into its own store folder, does not get them. Each store movie should play at an address that includes its site, keep its own saves, and load its files from its store folder both relatively and by absolute address. Movies played from Game without a store address should behave as they do now.

Right now FlashPlayer keeps the store address as a plain QString, storeAddress_. setMovie accepts a movie only when it lies directly in the Game folder and has a plain file name. startPending builds the movie's address from the file name alone through movieAddressOf: Game/<name>, with the query appended. The FlashSaves folder is also keyed by that name. So the store address plays no part in where the movie sits, and it is only passed to the scheme handler as a fallback for fetching neighbouring files. Two different apps whose movies are both called main.swf collide in both their address and their saves. A movie kept in a subfolder of Game cannot play at all.

I want the store address turned into a place once, at setMovie, and held as an optional MoviePlace in place_. That place gives the movie's site folder and its address, Game/<site>/<name>?<query>, and the save folder name becomes <site>~<name>. I would rather add a single private helper, movieAddress(), that returns the URL and the Saves folder name together than spread the choice between "store movie" and "Game movie" across startPending. Keeping the old storeAddress_ string and parsing it again at each request would duplicate that logic in the scheme handler. So the handler should take the optional place directly.

There are edge cases. With a place, the movie may lie anywhere below Game, so the check becomes a prefix test on the cleaned absolute file path against the game folder plus "/". The game folder has to be cleaned and made absolute first, or the prefix test misfires. Without a place, the old rule stays: the file sits directly in Game and has a plain name. A store address that MoviePlace cannot parse gives nullopt, so that movie falls back to the Game rule. When movieAddress() yields nothing, the existing "the movie's name gives no address" failure still fires.

Other parts must change along with this. PlayerSchemeHandler::setMovie takes the place, and it has to serve and fetch files by their path below the site folder. The page script gets a new argument: a rewrite pair that maps the site's real address to the Game/<site>/ address on the player's scheme, so absolute loads into the store folder resolve the way relative ones do. The header comment needs updating to describe both layouts and both save folders.

Tests should pin several things down. Two apps with the same movie file name get separate addresses and separate saves. Files in subfolders are loaded, and so are files requested by absolute address and by names in the Chinese code page. Each file is fetched from the store only once. Nothing outside the movie's store folder is served. The test helper should open movies by subfolder path and check where they are kept via MoviePlace.